When two countries are merged, every city of the one that goes is written anew under the country that stays. If the register refuses one of those writes, the person sees raw column names such as ID_GRAD or NAZIV instead of the words used everywhere else ("broj grada", "naziv"). Adding a city also trusts the register's reply a little too much: it only checks that some value came back before reading the second one. Place insertion should behave and speak the same whether a place is added or carried over in a merge.

Right now `Places::add` and `Places::merge` each build their own `db::RowWrite` to insert a place. In `add` the row has proper labels from `tell(...)`, lets the register choose the number (`numberKey = true`, key not written), and then reads `written.values[city ? 1 : 0]` after only checking `written.values.empty()`. For a city that reads index 1 after confirming only that index 0 exists. In `merge` the city copy sets `write.labels` to the column names themselves, so any refusal built from those labels speaks in "ID_DRZAVA", "ID_GRAD", "NAZIV". Its check, `size() < 2`, is right for index 1, but its failure message ends differently from the one in `add`.

The cause is plain duplication. The two copies drifted apart: one got the labels right, the other got the bounds right. Patching each copy again would leave the same drift waiting to happen, so I want one helper in the anonymous namespace that inserts a city or a country and returns the number it got. Its optional number covers both callers. With none, the register picks the next free number. With a value, that exact number is written, which is what the merge needs when the city's old number is still free under the kept country. The bounds check in it compares `values.size()` against the key's position, so it holds for both the country index 0 and the city index 1. The failure text should no longer name the action, so one wording fits both add and merge.

The flags have to match the old merge exactly. There `numberKey` was `numberTaken` and the key was written when the number was not taken. In the helper `numberKey` is `!number` and `written` is `bool(number)`. So the merge passes `std::nullopt` when the number is taken and `city.number` otherwise. One difference: the old merge still put `city.number` into the value even when it was not written. The helper passes an empty cell then. Since the column is not written, this should not matter, but I should glance at how `writeRow` treats unwritten values to be sure.

The repeated `tell(QT_TRANSLATE_NOOP(...)).toStdString()` chains also go into a small `label` function. `QT_TRANSLATE_NOOP` stays at each call site so the strings are still extracted for translation. That new function clashes with the local `label` string in `merge`, which held "grad". I drop that local and call the function inline in `moveCity`. The same call tidies `rename` and the country move in `merge`. In `add` I rename the held-country write to `held` and make it const. That needs `writeRows` to accept a const reference, which is worth confirming. The new `<optional>` include is needed for the parameter.

Edge cases: a register answering with one row but too few values now raises the exception for a city instead of reading past the vector. A null key value still raises it too. Adding a country goes through the same path with index 0, as before. The new message text means the translation files probably need the new string, and the two old ones drop out.

Tests should pin down several things. A refused city copy during a merge should report "broj grada" or "naziv", not column names. Merging should keep a city's number when it is free under the target country and get a fresh one when it is taken. Adding a city should fail cleanly when the register returns fewer than two values. Adding a country should return the number the register chose.